Usage reporting in the passthrough drops short lines before checking them, on the assumption that no line under a fixed length can carry usage. That guess can be wrong, and a valid usage line that is short enough gets lost. Every line should be checked on its content alone.

Right now `Passthrough::usage_test` returns early when a line is shorter than `min_usage_line` (5) or when `line_contains_usage` rejects it. Only after both checks pass does `sniffer_` see the line and maybe set `usage_seen_`. The length cutoff is a guess about how usage looks, though the comment on it states it as fact. Any real usage line under five characters, for example a compact token format, is skipped. `line_contains_usage` is the actual content check, so the length guard adds nothing except a way to miss data.

I'll drop the constant and let `line_contains_usage` decide alone. I'd rather not just lower the number, since any cutoff carries the same assumption. One thing still needs a look: whether `line_contains_usage` and the sniffer cope with empty or very short input, for instance by not indexing past the end. A test should send a short line that names usage and check that `usage_seen_` gets set, and also check that an empty line is still ignored.